The SIMD parsers for vertex lines and face lines check every batch of digit lanes for non-digits on its own. Each check moves a mask from a vector register into a scalar flag. A vertex line pays for this twice and a face line three times, on one of the hottest paths when loading large files.

I want the rejection of malformed numbers to cost less, with behaviour unchanged. Any non-digit inside a kept digit field must still make the line fail. Valid lines must parse to exactly the same values as now.

Today `digitValues` subtracts '0' from each byte and uses a saturating subtract of 9 to find lanes whose value exceeds 9. It masks that with `keep`, compares the result against zero, extracts a movemask, flips it with 0xFFFF, and ORs it into the caller's `int& bad`. `vector` calls it twice, once for the x/y pair and once for z duplicated into both halves. `face` calls it three times in a loop over the index pairs. Each call therefore runs a compare, a movemask to a general register, an xor and an or. All of them feed a single scalar dependency through `bad`, and the early exit only reads it after the last call anyway.

Nothing needs the per-call scalar result, so I'd rather keep the evidence in vector form. I'll make the parameter an `__m128i& over` that each call ORs its masked excess into. Then I test it for all-zero once, right before the existing early return. That swaps several compare-and-movemask sequences for plain vector ORs plus a single compare and movemask.

I could keep the same `int& bad` but defer the work. That only moves the cost around, because the reduction to a scalar has to happen somewhere. I could test with `_mm_testz_si128`, but that needs SSE4.1. Everything here sticks to SSE2 operations like `_mm_subs_epu8` and `_mm_movemask_epi8`, so I'll keep to those. The all-zero test becomes a small inline helper comparing against zero and checking that the movemask equals 0xFFFF. That is the same test the old code inverted, so the meaning stays identical.

Correctness at the edges rests on the saturating subtract, which is unchanged. A byte below '0' wraps to a large unsigned value after subtracting '0', so it exceeds 9 and leaves a nonzero lane. Bytes from ':' upward also exceed 9. Digits saturate to zero. Lanes outside `keep` are masked away before the OR, so whatever sits past a number's digits can't cause a rejection. `over` has to start at zero in both callers. `bad` still carries the failures reported by `coordinate` and the loop in `face`, so each return condition needs both checks. In `face`, the `end >= 63` check stays as well, and so does its comment about a slash too many staying among an index's digits.

The only callers I'm changing are `vector` and `face`, and both exit before any value reaches `eightDigitValues` or the stores. I still need to look for any other caller of `digitValues` in the project, because changing its signature would break it.

Tests should pin down that a non-digit inside each of x, y and z alone makes `vector` return null. The same must hold for a non-digit in each of the six face fields, which covers every half of every pair. Characters just below '0' and just above '9' both need a case. Valid vertex and face lines must parse to the same values as before. Trailing non-digit content outside the kept lanes must not cause a rejection.